The start-up sequence decides whether to stop right after connecting to the database by reading the process environment variable ORBEL_EXIT_AFTER_CONNECT. The start-up tests set this variable in their setup and clear it in some tests, so the program's behaviour depends on hidden global state that leaks between tests and into anything else running in the process. The stop-after-connect behaviour should instead be a per-run choice the caller makes explicitly on the start-up object. The tests should state that choice for each run, and the shared environment should no longer steer the start-up.

Today TStartup::RunConnected reports progress, creates the common objects, and then checks whether the ORBEL_EXIT_AFTER_CONNECT environment variable equals "1". If it does, it runs FirstRunCheck and returns 0 before the main window. The start-up test fixture sets that variable in its per-test init. The login and company-info tests unset it to get a full run. This works, but the switch is process-wide: once a test clears it, nothing restores it except the next init. Any other test in the same binary, or the program itself when launched from a shell where the variable is set, silently inherits it.

I want the option to belong to the TStartup instance. TStartup gets a member m_stopAfterConnect, false by default, and a setter SetStopAfterConnect. The header comment will say the setter ends the run after the connection and the first-run check, before the main window, and that it exists for tests proving the program starts and connects. RunConnected then tests the member instead of the environment. The default of false means a normal launch always goes on to the main window, which is the right default for production. I won't keep an environment fallback. That would bring back the same hidden coupling, and I probably should search the project for other uses of ORBEL_EXIT_AFTER_CONNECT before dropping it.

In the test class I mirror the old variable with a fixture field m_stopAfterConnect. Init sets it to true in place of the qputenv, and the tests that previously called qunsetenv set it to false. The tests also still set ORBEL_HOME in the environment; that stays, since it locates the configuration folder rather than steering the run.

Many tests build a TStartup as a temporary and call Run on it directly. For those I add a small helper, Started, that takes the startup by rvalue reference, applies the fixture flag, and returns an lvalue reference. Run can then be chained as before. The temporary lives until the end of the full expression, so returning a reference to it is fine within the QCOMPARE. Where a test already holds a named TStartup, I call the setter on it directly before Run.

One ordering detail matters. In the test that first creates the database and then does a full login run, the first run must still stop after connecting. So m_stopAfterConnect is cleared only after that first Started call and the direct database edits. The company-missing test, which expects Run to return 1, keeps the flag from init. Since that test expects the failure, the failing step presumably comes before the stop check in RunConnected. I should confirm that, so the flag doesn't mask the failure being tested.

A test should pin down that the setting travels with the object. The first-start test passes with the flag set and never shows the editor. The login tests, with the flag cleared, reach LoginFrm, and the company-info test reaches the main window, regardless of anything in the environment. Running the whole suite in any order should now give the same results, because no test leaves the environment changed for the next one.